Loading a picture from disk is slower than it should be. The image decoders read their input a few bytes at a time, and each small read goes straight to the file as its own system call. Reading should cost far fewer calls, and a broken file should still just mean "no picture".

In ImageBitmap::LoadFromFile the file descriptor is released into a wxFileInputStream, and image.LoadFile decodes straight from that stream using the decoder picked by DecoderType(header->format). A wxFileInputStream does no read-ahead of its own, so every small read a decoder makes turns into a system call. Header parsing and chunked formats do many of those.

The least intrusive fix is to put a wxBufferedInputStream of 64 KiB over the file stream and hand that to LoadFile. This needs the wx/stream.h include. Reading the whole file into memory first would also work, but it means a separate size check and a copy, and the buffer gets the gain without either. I keep the IsOk check on the underlying stream, because that is where an open failure shows up. The wxLogNull scope still covers decoding, so a broken file stays quiet and returns false. A test should check that valid pictures of each format still decode and that a truncated file still returns false.